The Graphs directory is one flat pile of format, DICOM, GIF and encoder headers. That makes code hard to find and muddles ownership. Group them into subfolders by area, and move the WBMP format next to the other image sources. Every includer should keep building, and behaviour should not change.

This file includes DICOM.h, FormatJPG.h, FormatWBMP.h and GifAnimation.h straight from the top of Graphs, plus settings/FileKinds.h. Once the headers are regrouped, DICOM goes under Graphs/Dicom, the JPG format under Graphs/Formats, and the GIF animation under Graphs/Gif. The WBMP code now lives in ImageSource as WBMPImage.h, so I point this file's includes at those paths. I keep the includes sorted so the order stays stable.

This file apparently no longer needs FileKinds.h directly. What it does need is probably something from platform/text/TextUtil.h, which it may have been getting through FileKinds before, so I include that by name instead of relying on a transitive include. Every other includer has to be updated the same way, including the fuzz targets, StandardLoaders, JPEGLoader and the thumbnail tests. The build is the real check here. Nothing at runtime should change, so the existing tests should pass untouched.